When a save is killed part way through an in-place rewrite, the ini file is left holding a mix of old and new text. At the next start the store only tidies away temporary files. It should instead finish the interrupted save, so the file holds the new text and not a torn one.

Today the IniFile constructor passes its path through Tidied, which calls RemoveSaveLeftovers before ReadWholeFile reads the text. That handles the rename route, where a crash only leaves a stray temporary file. The in-place route, RewriteInPlace, has no such cover: a kill mid-write leaves the file torn, and nothing at startup can fix it. The write path is gaining a kept copy of the new text, taken before the file changes. This startup hook is the natural place to use that copy, because it already runs once before the first read. So I rename the helper to Recovered and have it call RecoverInterruptedSave, which finishes the save from the copy or removes leftovers.

I keep the hook inside the member initializer so path_ is settled before file_ reads it. The header comment on the store has to say "finished or removed" instead of only removed. One case needs care: when there is no place for the copy, the write goes ahead unprotected, so recovery probably has nothing to do. A test should kill or fail a write half way through, then construct IniFile and expect to read the complete new text.